Every inverse function goes through the modulus ZA1S, and today each call to it is a real call into another translation unit. That happens even in the ordinary case, where the modulus is far from the largest double and nothing can be recorded. The argument, square root and logarithm routines on the same path already compile into their callers. The modulus should do the same for its common case. The first call, which fills the constants, and moduli near or beyond the overflow bound should stay out of line and keep recording the overflow error exactly as they do now.

Right now ZA1S is defined in this file and only declared in the complex routines header. Its common path does several things: it sorts the magnitudes into big and small, acquires g_filled_constants, and checks that the pointer is set and that big is not above c->b1. It then opens a LeafRoutineScope and calls modulus_below_bound, which returns big outright when small <= c.e * big, and otherwise returns big * checked_sqrt(1 + q*q). Everything else goes to the noinline modulus_with_scope. That includes the first call, which fills the constants through a function-local static and then publishes them with a release store, and every case that can record the overflow error. So the common case has no reason to be out of line, except that ZA1S lives in a .cpp. Meanwhile ZARG, ZS1RT and ZL1G are already inline in root_log.h.

My plan is to follow the pattern root_log.h already sets, rather than inventing a different split. I will rename that header to cover all four routines, since "root_log" no longer fits. Into it go the ModulusConstants struct, modulus_below_bound, and ZA1S itself, all inline. The struct and modulus_below_bound sit in a modulus_detail namespace so they don't leak into cxfun. The header needs an extern declaration of g_filled_constants and a declaration of modulus_with_scope. Both must therefore leave this file's anonymous namespace and be defined in modulus_detail with external linkage. modulus_constants and kOverflowMessage can stay file-local. The gnu::noinline attribute is no longer needed on modulus_with_scope, because a call across translation units already keeps it out of line. This file's header comment shrinks to describe only the out-of-line part, and the description of the M·sqrt(1 + (m/M)^2) method moves to the header.

I have to keep the memory ordering intact. The inline reader must still use acquire, to pair with the release store made after the static is fully built. Otherwise a thread could see the pointer before the constants are complete. The NaN argument also stays valid: whichever slot a NaN lands in, it reaches checked_sqrt. The header needs <atomic>. complex_routines.h must drop its ZA1S declaration and include the renamed header. sqrt_log.cpp's include and comment need the same update, and any other includer of root_log.h still needs a look.

Tests should pin these down. A first call must fill the constants and return the right value. An ordinary modulus must match the old result, including the case where small is negligible and big comes back exactly. A modulus just above b1 must still go through modulus_with_scope, and a modulus beyond the largest double must still record the overflow error with the same 54-character message. ZA1S should also be exercised from more than one translation unit, to catch linkage mistakes.